When the statistical recogniser reads an organisation that has a generic description of a firm in front of its real name, as in 维修公司上海鑫源装饰工程有限公司, the whole run comes out as one organisation. The same happens when it reads the description on its own as a separate organisation. The redaction should cover just the named organisation, 上海鑫源装饰工程有限公司. A bare description such as 维修公司 that belongs to the name after it should not be reported as an organisation at all.

In trim_recognised_hits, NER spans are first trimmed of characters that `keeps` rejects. For organisations the start is then moved past a leading object verb through leading_org_object_verb, as with 联系人力资源部. A later filter drops spans that are cut in the middle of an ASCII word. For Org spans that filter also drops names ending in a meeting-room word and names with a demonstrative. Nothing deals with a descriptive prefix such as 维修公司 placed before the proper name. So the span keeps it, or the description survives as its own organisation. I am adding two helpers in the orgs namespace and declaring them in the shared header. description_before_name returns how many leading characters are a description that the real name follows. is_description says whether a whole span is only such a description.

I apply the prefix cut after the verb cut, on the view that remains, so 联系维修公司上海… loses both parts. The description check goes into the existing Org branch of the drop filter, ahead of the meeting-room test. I keep the rule about what counts as a description inside the orgs code and do not add another word list here, so the list-based detector and this trimming agree. One edge case needs care: description_before_name must return 0 when nothing that looks like a name follows, or a genuine 维修公司 would be trimmed to nothing. I still need to check how is_description behaves on a stand-alone description so it does not drop real short names. Tests should cover the 维修公司上海鑫源装饰工程有限公司 case, the verb combined with a description, and the case where the description alone is dropped.